The general-parameters window already rejects bad input with its own checks, but a saved general-parameters file can also be checked as a whole, and nothing pins that check to the window's rules. What is wanted: a file checks out exactly as if it were loaded into the window and checked there. Missing elements take the window's defaults, and a missing file is fine. The first failure reports the same text the window would show. A malformed file is reported as unreadable, naming its path. Otherwise files the window accepts could be flagged, or bad ones let through.

This test file already covers `Controllo_Dati`, the window's own validation, including the rule that it stops at the first failure in order. The file-level check should give the same verdict on data that comes from disk instead of from edits. So the natural place for the test is next to the `Controllo_Dati` cases. I call the file check on a real file and compare its outcome with the window's texts, using `Build_Default_Texts` so the message indices mean the same as in the window. I won't restate the rules themselves: the `Controllo_Dati` tests already cover them. The test only needs to prove that the file is read into the window's state the way the window would read it.

The cases each cover one part of that mapping. A missing file and a bare `<Par_Gen/>` must both be Ok, which shows that absent elements fall back to the window's defaults rather than to zeros that might fail. An out-of-range `IEC61850_Client_IP2` of 256 must fail with text 650. A BACnet type of 1 with a non-numeric serial ID must fail with 692. A BACnet type of 7 with the same bad serial ID must pass, because the window's list has no such entry and shows it as BACnet/IP, and BACnet/IP does not check the serial ID. That edge case is exactly the kind of divergence I want pinned. Finally, a truncated document must come back as Unreadable, not as a fault.

For the unreadable case I only assert the prefix: "error: " followed by the path in native separators. The parser's own detail after that may vary. I use one `QTemporaryDir` and rewrite the same path for each case, removing it first so the empty-text case really means "no file". `SCOPED_TRACE` on the text keeps failures readable. `Write_Test_File` comes from the shared test support.